The similar-pictures search matches pictures only by one whole-picture hash. A photo and a slightly cropped copy of it, which has a different shape, are not grouped even though they show the same scene. Pictures are now getting hashes of their edge crops as well, and the on-disk cache of learnt picture facts has to remember those too. Otherwise cached results either lack the crop data or have to be recomputed, and crop matching quietly fails for any picture recalled from the store.

The content store keeps one row per picture in SQLite. In that row, column 4 is a blob holding exactly the 256-bit perceptual hash. findPicture accepts a row only when the mtime and ctime match and the blob length equals sizeof out.Hash, and then copies the hash out. flushPicturesLocked binds known.Hash directly as a static blob. KnownPicture is gaining an array of eight 64-bit crop hashes, and the reader now recalls and learns an IndexedPicture that carries Crops. The store therefore has to persist both hashes.

I'll keep the same single blob column and store the hash followed by the crops, instead of adding a new column. That avoids a schema migration. It also gives old rows a clean failure path: their blob is only sizeof Hash long, so the length check, which now expects sizeof Hash plus sizeof Crops, rejects them. findPicture then reports them as not found, the picture is rehashed, and the row is overwritten on the next flush. In findPicture I copy the hash from the start of the blob and the crops from just after it. In flush I build the concatenated bytes in a local buffer inside the loop. That buffer goes out of scope after each bind, so the bind has to use SQLITE_TRANSIENT rather than SQLITE_STATIC to make SQLite take its own copy.

The byte layout is the host's in-memory layout of uint64 arrays, the same as before, so nothing changes on that front. A test should cover three things. A learnt picture with non-zero crops should round-trip through flush and find with its Hash and Crops intact. A row holding only the old 32-byte blob should come back not found. The mtime and ctime checks should still reject stale entries.